If a client dies after sending a request to the adapter but before reading its reply, the adapter keeps that reply. The next client's Open then reads that leftover reply as the handshake answer, or its handshake write times out because the adapter takes no new request. As a result it wrongly fails to connect. Opening should succeed on the first try regardless, and the first information request afterwards should get its proper record.

Open currently writes CommandTable[0] and reads a reply. A complete reply with Parameter 0 counts as a refusal, and a missing reply counts as consent. Anything else, including a failed write, closes the device. A reply left behind by a dead client breaks this in two ways. A stale transmit reply can carry status 0, so it looks like a refusal. An adapter still holding a reply may also refuse the write with a timeout. A longer poll frame record is also possible. I'd rather not retry Open blindly. Instead I'll pull the exchange into a Handshake helper that tells apart Accepted, Refused and AnsweredBefore. AnsweredBefore covers a write that hit TimeoutError, or a reply whose command word is Transmit or Filter. On AnsweredBefore I drain what the adapter holds, capped at 8 reads so a chattering adapter can't stall us, and then handshake once more. A true refusal with the handshake's own command still closes the device.

In the simulator, replies left unread need to come ahead of normal replies in TakeReply and count in HasReply, and tests need a way to plant one. The test should check three things. First, exactly two handshake requests go out and ReadDeviceInfo then returns the "A1" record. Second, the longer frame leftover is also handled. Third, write timeouts still lead to a successful open.